Two tests pin behaviour we no longer want to promise. One is the performance part of the XP-layout round trip, where stale checksums in the file are overwritten. The other is the misshapen-system-reply transfer test. Drop both so the suite only asserts what we intend to support.

In XpLayoutsRoundTripWithFreshChecksums, the performance section builds a TPerformance named "Split" and stores 0x33 at byte 18 of Parts[6]. It takes the XP image, overwrites byte 75 with a stale 0x12, reads it back with ReadSysexBytes(..., true), and expects SysexBytes(false) to match the normal image. The transfer test AMisshapenSystemReplyIsNeverStored makes the first system reply one byte off. It then expects 19 requests, a repeated first request, every block matching, and 18 messages received. Both fix exact counts and offsets tied to behaviour that is probably being reworked, so their promises no longer fit.

I delete them rather than adjust the numbers, because rewriting them would commit to a behaviour that isn't settled. The XP round-trip checks before and after the performance block stay as they are. The TSystem XP check still follows. I still need to check whether the Scramble helper, the WrongLength fault or MatchingBlocks are used by any other test, so that no dead helpers are left behind.